Clearing a run's data is done differently wherever it happens: starting a sort, a failed command, loading tables, and a damaged or failed sort-result load. That leaves different leftovers depending on the path. Every route should reach the same cleared state, with no stale pieces or sort tables carried over.

When reading a saved sort result fails, both catch branches call pieces.Reset() and sort.Reset() one after the other. One branch handles ResultReader::Damaged and shows the message. The other catches anything else and rethrows. In two other places, clearing is hand-written and partial. The new-run setup zeroes zips, counts, the list number and listEnds but never touches the sort tables. ResetSortTables reassigns zips and cityStates and resets sort. Each site clears a slightly different set of fields, so what survives depends on which path ran.

I'm moving this into one shared reset in presort/run_reset.h. It takes the pieces and the sort, plus a mode. One mode clears everything. The other keeps the counts, for the failed-command cleanup, which still shows its figures. A damaged or half-read result file leaves nothing worth keeping, so both catch branches here clear everything. This file needs the new include. The busy-cursor handling and the rethrow stay as they are. I still need to check that the full mode covers at least what PieceStore::Reset did before, so this path does not lose anything it used to clear. A test should load a damaged result file and then compare pieces and sort with the state a new sort starts from. It should also do the same after an unexpected exception.